In the program parameters dialog, the protocol file picker only lets the user choose a file that already exists. A user who wants to write the exchange protocol to a new file cannot name one there. The picker should also accept a new file name.

In TForm3's constructor, OpenProtocolDataDialog is set up with a title, a txt filter and a default extension. Its Execute always calls dialogs().openFileName. An open-file dialog normally refuses a path that does not exist, so the protocol file has to be created by hand before it can be chosen. That is wrong for a log that the program writes itself. I am giving FileOpenDialog a FileMustExist switch. When it is false, Execute uses dialogs().newOrExistingFileName, and it keeps the open-file behaviour when the switch is on. Here the switch is set to false only for the protocol dialog. Other pickers keep their current behaviour, so a save dialog is not forced on every caller.

The default extension still has to be applied to a newly typed name, and I will check that it is. A cancelled dialog still returns false. The headers move from app/form_helpers.h to frame/widgets.h as part of the same cleanup. A test should check that a name that does not exist is accepted and comes back with the .txt extension.